The compute tests twist runtime answers through a small struct. One platform query and the text it answers with are kept as two loose fields, though neither means anything without the other. Every row in the platform/device choice table that only needs a failing GL context query or missing device info must still write out a placeholder zero and null first. That makes the rows noisy and easy to misalign. Rework the fixture so the query and its answer travel together and such rows stay short. Keep every case's meaning, and drop setup steps that do nothing.

Today `Twists` holds `platformInfo` (a `cl_platform_info`, default 0) and `platformText` (default null) as separate members, followed by `glContextError` and `noDeviceInfo`. The fixture's replacement `clGetPlatformInfo` passes every query through to the saved `runtime` unless the name equals `platformInfo`, in which case it `snprintf`s `platformText` into the caller's buffer and returns `CL_SUCCESS`. In `PlatformAndDeviceChoice` the rows fill `Twists` by aggregate initialisation. So "ShareGroupOfAnotherPlatform", "GlContextQueryFails" and "NoDeviceType" have to begin with `0, nullptr` just to reach the fields they care about.

The two fields form one unit: a query and the answer it gets. I want to make them a single member holding the query name and the answer text. Then a row that twists a platform answer writes one braced pair, like `{{CL_PLATFORM_VENDOR, "Intel(R) Corporation"}}`. A row that doesn't writes `{}` in that slot, so `{{}, -30}` and `{{}, 0, true}` read far better than the old leading zero and null. The other way would be to reorder the struct or lean on designated initialisers. Reordering only moves the noise around. Designated initialisers would depend on the language mode the tests build with, and I'd rather not count on that. The lookup lambda then compares against `.first` and prints `.second`. Its behaviour stays as it is.

One edge case: the default must still mean "twist nothing". A value-initialised pair gives name 0 and a null answer, the same defaults as before. Since real platform info names are nonzero, a default row passes every query through to the runtime. That holds as long as nothing ever asks for platform info name 0. The `snprintf` branch only runs when a row gave a real name, so the null answer is never printed. `twists = {}` in `SetUp` still resets everything, including the pair.

`SetUp` also calls `calls.clear()` after `RECORDED_ENTRIES(RECORD)`. That looks redundant. The choice test clears `calls` itself at the top of each row, right before the lookups it checks. I still need to look over the other `ComputeTest` cases that compare `calls`. If any of them reads it without clearing first, it must start empty some other way, or that test needs its own clear. If `calls` is a global that outlives a test, a stale record could leak into the next test. So I'll only drop the `SetUp` clear once I've confirmed every reader clears before it reads.

In the row loop, the two separate assignments of `row.platform` and `row.device` into `init.clPlatformIndex` and `init.clDeviceIndex` can become one tuple assignment with `std::tie`. It's a small readability gain that matches the pairing theme. It needs `<tuple>`, and the pair needs `<utility>`. Those are probably already pulled in by other headers, but I'll include them explicitly if not.

There is no new product behaviour, so the test that matters is the existing table. Every row should keep its expected lookups and messages. The Intel vendor rows still skip the platform or get picked by index. The 1.1 version row still falls back to `clGetExtensionFunctionAddress`. The error rows still log the `-30` messages. If any row's meaning shifted during the rewrite, those expectations will catch it.